On builds with wide vectors, the arithmetic decoder's symbol search in DecodeIndex still does two scalar compare-and-branch steps before the vector path. It also divides to form a target, because the vector helper compares table entries against a threshold rather than against scaled products. The division and the data-dependent branches cost time on every decoded symbol. Wide builds should find the symbol index with no division and no branch on where the search ends. Decoded output must stay identical to the scalar search.

Today DecodeIndex computes scaled = (value - low + 1) * total. It then tests cum_freq[1] * range < scaled and cum_freq[2] * range < scaled one at a time. Only after that does the wide path compute target = (scaled - 1) / range and call AriCountAbove to count the entries above target. So the vector path pays for two unpredictable branches and an integer division before it starts. The division is only needed because the helper compares raw entries. I want a helper beside AriCountAbove, in the wide-vector helpers, that multiplies each 16-entry piece of cum_freq by range with _mm512_mullo_epi32 and counts the lanes where the product is at least scaled. The decoder would call it from the very top, before any scalar test, and jump straight to found.

This is correct because the table does not rise, so the count of entries reaching scaled equals the first index whose product falls below scaled, which is what the scalar chain finds. For positive range, cum_freq * range >= scaled is the same as cum_freq > (scaled - 1) / range, so the result matches the old path. Entry 0 always counts, since value - low + 1 is at most range after the range check. The padding past num_indices must stay below scaled; the reserved last index holding 0 probably ensures that, since scaled is at least total. The products must fit in 32 bits. The scalar compares already assume that, but the wide path now forms products for every entry in every piece, so that assumption needs a look.

Elsewhere the found block in Update only gets reformatted. A test should decode random and skewed streams on wide and scalar builds and require identical symbols. It should include values at low and high, and tables near their largest totals.